Across the table and text-conversion code, many helpers carry forced-inlining attributes: member functions, free inline functions, function templates and lambdas. This forces code bloat and longer builds, and it overrides the compiler's own judgement. It also ties the sources to GNU-specific attributes. The helpers should go back to ordinary inlining, with behaviour unchanged. Any performance lost in hot paths should show up in measurement.

In this file, `AnyTag` and the `Tag<kNearEnd>` template are marked `[[gnu::always_inline]]`. Inside `PlainTableText`, the `plain` and `block` lambdas use `__attribute__((always_inline))`. The other files mark many helpers the same way, among them `HasUnbalancedEnd`, `TextWithin`, `SetCell`, `ResetCell`, `CellLineOf`, `FindConvertibleBytes` and `MatchStartTag`. Every call site gets a full copy of the body whatever its size. `Tag` is instantiated twice and each copy builds its own `at` lambda, and `block` already pulls in `byte_scan::MatchMask` per block. This tends to blow up the callers' code size, and the compiler cannot decline the inlining where it would hurt.

I will drop the attribute everywhere rather than weaken it to a hint or swap in a portable macro. The helpers stay `inline`, class members or lambdas, so the optimizer still sees the bodies and can inline the small ones on its own. Nothing about logic, bounds or the NUL-terminated reads changes, so output must be byte-identical. Existing table-conversion tests should pin that down. A benchmark run on large tables and long plain-text inputs is still needed to see whether any former hot path regresses. If one does, that single function should get its attribute back, not all of them.